The app exposes no settings model to QML, so the settings view has nothing to bind to for bookmarks, the folder chooser, the login item or paths. The control panel also has no way to show or hide the floating HUD. Both should be reachable from the main app object.

Today KestrivalApp builds the appearance, the boot sequence and the MenuBarModel. It hands the panel the state, session, store, scheduler, preferences, services and the hotkey backend, and nothing else. Settings has no model owned by the app. I want a SettingsModel created next to the panel and published as a constant `settings` property. It needs the state, the preferences, the bookmarks, folder chooser and login item from the services, and the paths. That means PlatformServices has to carry a login item. The test harness probably needs a real one too, and an XdgAutostart rooted under the fake home would do. For the HUD, the panel gets a SystemAppearance so it can build a HUDController lazily in toggleHUD. The controller is made from the QML engine of the calling view, so nothing is built at startup. If the view has no engine, toggleHUD does nothing.

One ordering detail matters. m_settings dereferences the service pointers, so a null loginItem would crash. Because members are initialized in declaration order, m_settings has to be declared after m_state, m_preferences, m_services and m_paths. Tests should check that `settings` is non-null and that toggling flips hudVisible and emits hudVisibleChanged.